When a file ends with a trailing remainder shorter than a box header, the ISO box scan reports it as "stray N bytes after the last box". With a single leftover byte this reads "stray 1 bytes". The message should use "1 byte" for a single stray byte and "N bytes" otherwise.

In scan_iso_boxes, a remainder of fewer than 8 bytes before the end of the file ends the scan as incomplete. The message is built by pasting std::to_string(size - pos) in front of a fixed " bytes", so the noun never follows the count. The same pattern of a number glued to a fixed plural shows up in other messages: the copy-size check, the size mismatch from verify, and the entry counts from the connection test. So I use one shared base::counted helper from base/counted.hpp, which takes the count and both noun forms, rather than writing a ternary each time. I pass "byte" and "bytes" here and keep the rest of the sentence as it is.

The case that matters is a remainder of exactly 1. Counts from 2 through 7 should still read as before. A test row for a single trailing byte should expect "stray 1 byte after the last box". The existing five-byte row should keep its current text.